When the net table merges names, it looks at every member, yet most members are plain part pins that can never name a net. Only the members that can name should be scanned, so large sheets refresh faster while the resulting names stay the same.

Today naming_record in the net code decides, from a pseudo-pin's whoami, pin and father, whether that member names its net. A sub-sheet port gives NAME_PORT. A PWR pin of a part gives NAME_PIN, and any other part pin gives nothing. A power symbol gives NAME_POWER and a port gives NAME_PORT. table_merge_names calls take on every member, so it pays for all the plain pins. I want to make this decision once, when TableSink::member files a member, and record the indices of the naming members in the table. The merge can then walk only those indices.

The rule must stay in one place, or the filter and the naming can drift apart. So I am lifting it into member_name_kind(whoami, pin, father), which returns the kind or 0, and declaring it in this header next to item_net_name. naming_record should switch on that result and only fetch the text. The sink needs it before a PseudoPin exists, which is why it takes the three fields rather than an item. The order of the checks matters. A PARTLIB father with a non-PWR pin, or with a null pin, must give 0 before the whoami checks run. A sub-sheet port must win over the plain port case. A test should pin down that merged names are unchanged on a mixed sheet with pins, power symbols, ports and sub-sheet ports.